A roster entry's status is a bare integer today, so code and tests have to compare it against magic numbers like 0 and 2. The status should be a named, typed value, so that each meaning of the status column is clear wherever rosters are read, written or checked.

Right now the status field of RosterEntry is a plain int. The parser fills it straight from the sixth column through shortNumber. The tests build entries with literal 0 and 2 and assert things like Status equals 2, and nothing says what those numbers mean. I'm making Status a scoped enum, RosterStatus. The file still stores numbers, so the parser casts the parsed short to the enum, and the writer casts it back to int when it builds a line. This keeps the on-disk format unchanged. Values the enum doesn't name still have to round-trip, because the parser accepts any 16-bit value in that column.

This test file has an entry() helper that takes an int status with a default of 0. I'm keeping that signature and casting inside the helper, so callers don't change. The assertion on the second row of the quoted-field case should now compare against RosterStatus::ListedUnderSwitch instead of 2. That pins down that a status of 2 read from the file maps to that name. Other test files that build entries need the same kind of update.